When e-invoices are exported, two documents of the same kind with the same number both go out. The national system accepts only the first one it receives and treats the other as a duplicate, so which one lands is down to export order. Both should be refused instead, each naming the others, so the user can decide which one is meant.

The corrected document of a correction is found today by "last in the register with that number". When numbers repeat across series, this can pick the wrong invoice silently. It should follow the same rule the card and the printout use, and refuse to guess when more than one document fits.

Today `EInvoiceRegister::corrected` looks up `byNumber_` by the stored number from `nrkorekty`. It walks the matches backwards and returns the last document of a correctable kind that is not the correction itself. It returns nullopt when nothing matches. That was chosen to match the "before" gross on the printout. But number series repeat across types, so "last wins" can quietly pick an invoice of another buyer, or one dated after the correction. The card copies the first match while the printout uses the last, so the three places can disagree. Separately, the export never checks whether two documents of the register share a kind and P_2, which is what the national system uses to spot duplicates.

For corrections I want one rule, `findCorrectedDocument`, shared by the card, the printout and the e-invoice. `corrected` then only collects the records under the wanted number and hands them over. It returns a `CorrectedDocument` that can say Found, Missing, Ambiguous or DatedAfter, and `EInvoiceSource::corrected` takes that type. I keep the `byNumber_` lookup so the rule sees only the relevant records instead of the whole register.

For duplicates I add an index `byKindAndNumber_`, keyed by the type byte, "|" and `eInvoiceNumber`. The key must be P_2 exactly as the schema writes it, blanks included, not the stored "numer/rozszerzenie" form. `sameNumber(i)` lists the others in register order. The card overload leaves the document itself out by `id`, and takes an empty id to mean a new document. `duplicateNotice` turns that list into the refusal text. I refuse every member of the group rather than exporting the first: picking one is the user's call. The folder comment also needs a note that two documents can still share a file name when their numbers differ only in characters a file name can't hold. Those documents still get "-2", "-3" suffixes, since they are not duplicates to the system.

Tests should pin down several cases. Two VAT invoices with one number are both refused, each naming the other. An invoice and a correction sharing a number are not duplicates. Numbers that differ only in blanks follow whatever `eInvoiceNumber` produces. `corrected` reports Ambiguous rather than picking, and reports DatedAfter for a later-dated match. Callers of the old optional, such as the export and the printout, probably need a look.